Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and wrapped calls are packed by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check complains. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

Right now this test file has a few lines longer than the limit, which is probably 120 columns. The clearest cases are the one-line `Row` helper in the fixture and the `EXPECT_NE(report.find(part), ...)` loop body in the test-install test; the `EXPECT_TRUE(...->text().contains(...))` check on `InstallerLabel` fits but is laid out differently from the formatter. That last one was wrapped by hand in the middle of a call chain. The table rows in `EachOutcomeIsToldOnceInItsOwnWindow` and in `RunsTheInstallerSilentlyIntoATemporaryFolderAndListsWhatItWrot` mix short fields with long string expressions. Some of those rows were broken partway through by hand, so they no longer match how the formatter breaks a braced list once it has to wrap it.

The cause is only that this code was written and edited without running the formatter. The same drift shows up in the neighbouring files: a long tooltip literal, a `TestFolders` initializer, a struct whose trailing comments have fallen out of alignment, and token tables packed into uneven columns. Nothing is wrong with the logic. The fix is to bring every affected file back to the formatter's output in one pass, so no single file keeps reformatting under someone else's later change.

I could wrap just the overlong lines by hand and leave the tables alone, or fence the tables off with format-off markers to keep their compact grid. I'd rather accept the formatter's layout everywhere. Hand wrapping is what caused the drift, and exemption markers spread and hide future mistakes. So the rows that must wrap will put each field on its own line: "never saved, No", "missing source, Build anyway", "fails" and "never ends". The rows that fit, such as "nothing to check", stay on one line. That is a little taller, but it is what the tool produces and it stays stable.

Some things need care. String concatenations must keep their meaning. In the stub-platform check, the `"\x7F" "ELF"` pair is two literals on purpose, because a single literal would let the hex escape swallow the following hex letters. The formatter splits the pair across lines but keeps it as two literals, and I must not merge them while tidying. In the tables, the expected-message vectors such as `{"Save changes?", std::string(kSaveScriptFirst)}` and the `"File not found: " + folder / "gone.txt"` expression must stay as the last field of their rows. Field order matters because the struct is filled by position. The `std::chrono` limits in the installer table must also stay attached to the right rows.

Nothing else has to change. Identifiers, strings, object names like `ListView1`, `InstallerLabel` and `TestInstallReport`, and the test logic all stay as they are. The `ASSERT_TRUE(RunBuildCommand(...)) << host.Texts().at(0)` line already fits and stays as written. I'll run the formatter over the whole tree, not just this file, so the other files listed come along in the same pass.

For verification, there is no new behaviour to test. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move. The real check is that a dry run of the formatter over the tree afterwards reports no differences. That is what keeps this from drifting back. I'll also skim the reformatted tables to confirm each row still reads as one coherent case.